The profile cache caps each list only by how many records it holds, not by how many bytes they take. A list of large images can outgrow what its file may hold, so what is written may not read back. Separately, a record stored while the system clock ran ahead never ages and is served as fresh indefinitely. Each list should stay within its file's size limit, and such records should count as expired.

Today store() drops the oldest records while the count reaches kMaxRecords, and load() appends records without regard to size. ProfileCacheFile has a byte limit, kMaxRecordsBytes, so a list that is within the count can still produce a file that exceeds it and fails to load. I want each List to carry the framed size of every record (from ProfileCacheFile::frameBytes) and a running total. Routing all additions through an append helper and all removals through a removeAt helper keeps userIDs, records and sizes aligned. Then keepWithinBound drops from the front, which holds the oldest records, until the total fits. It runs after load and after each store, and it logs how many records it dropped. A single oversized record is removed too, so the list can end up empty.

For the clock problem, ageInSeconds returns a negative value when addedToCache lies after now. I treat a negative age as the maximum, the same as a missing date. Tests should cover a record stored three hours ahead being rejected while its cache ID is still returned, and isExpired for a date one second ahead.